The binaural renderer costs more CPU with every loudspeaker channel, because each strip runs its own inverse transforms for every path, ear and partition size even though the results are simply added together. Surround layouts become expensive on ordinary machines. The renderer should do the same work with far fewer transforms. Its output, its zero latency, the allocation-free block path and the smooth ring-out of strips that a routing change drops must all stay as they are.

Today every strip calls `processPaths` on its own input and the renderer adds the result into the sum. The position gain and the balance are applied at that step, so each convolver pays its own inverse transforms. Convolution is linear, so I can put each strip's loudspeaker gain on its input and gather the inputs into `stripInputs`. One `ConvolutionMix` can then add the strips' spectra and run a single inverse transform per path, ear and partition size, writing into `mixedPaths`. For this the mixed strips must share the phase of their longer partitions, so the constructor gives them all phase 0. The centre is the exception. In the surround layouts the balance moves it apart with per-sample gains on its outputs, and those cannot be folded into its input, so it keeps its own phase and renders alone as it does now.

Moving the gain onto the input changes how a dropped strip drains. I can no longer fade its contribution in the sum. Instead I mark it in `ringing` and feed it silence, and its tail rings out by itself. The flag clears when the routing takes the strip back. `drainGains` and `drainRamp` are then used only for the centre. The arrays hold 16 entries, so the stereo count has to be capped at 16. The loader thread now sleeps until something wakes it, so the renderer overrides `wakeLoader` to call `convolutionQueue.wake()`, letting background-task loads run.

A test should run several convolvers fed irregular block sizes, once through the mix and once each alone, and check that the two outputs match. It should cover a swap to a longer set and a swap to a set that fits the head partition, where the longer transforms stop, and then back. Whether the balance ramp still behaves on the centre needs its own look.